The check that warns when a picture is too large always compares it against one fixed size, 586 × 127. The real space for a picture depends on the layout in use, so warnings come out wrong whenever that space differs. The check should compare against the actual picture area for the current layout.

Right now the `Warnings` class compares each newly used picture's size, read through `QImageReader`, against a file-level constant `PictureBox` of 586 × 127. If either dimension exceeds it, the class adds a warning in Russian saying the edges will be cut off. That box is hard-coded, but the real picture area probably depends on the layout settings that `Warnings` already holds as `m_fit`. So a layout with a bigger area gets false warnings, and a smaller one misses some. I will ask `m_fit` for `pictureBox()` once per picture and use that value both in the comparison and in the message, so the two always agree. The constant is then unused and goes away.

The comparison stays strict, so a picture exactly the size of the box passes. If `pictureBox()` does not exist yet on the fit type, I must add it there, computed from the same geometry used for drawing. I also need to check where `m_fit` is set up. An unreadable image gives an invalid size, which should still not warn.

A test should pin down that warnings follow a non-default box: a picture larger than 586 × 127 but inside the box gives no warning. A picture over the box gives a warning that quotes the box's dimensions.